When I drag a Bible's scroller knob all the way to the top, the pane lands on the Bible's opening, before its first book. The other panes that follow it do not move there. They stay wherever the drag last passed, for example somewhere in the Psalms. The top of a Bible should count as its first verse, so that the following panes end at the first verse too and stay in step.

Today `conditionallySyncToMe` returns early when `state->section() == 0`. The opening block of a Bible is section 0, so reaching it sends no location sync. The panes that follow keep the last place they were sent during the drag. Section 0 is not the only problem. Any section whose `keyForSection` gives key 0 has no verse to send, and the current code would post a `bibleKey` of 0 for it. The section is also cast straight to quint32, so a value too large for that type would be truncated without notice.

I'll compute the key up front. For a Bible, when that key is 0, I'll swap in the section of the locations' first verse and take its key. If there is still no section or no key, for example a Bible with no verses, I send nothing. Non-Bible daily-reading books keep the old rule that section 0 sends nothing. Any section at or above 0xFFFFFFFF is rejected before the cast. I choose to remap here rather than skip, because skipping is exactly what leaves the following panes stale. I'll reuse the computed key for `request.bibleKey`. A scenario test should open a second Bible that follows the first, go to Psalms 107:1, and then drag the knob in steps past the top of the track. It should check that the following pane ends at its first verse.